On large indexes the program's peak memory is much higher than it needs to be. The whole sorted index, with every group, item and page list, is built and kept in memory, and only then is the .ind text produced next to it. The output should instead be written group by group while sorting runs, so the full index never sits beside its text. The .ind must stay byte-for-byte the same: preamble, start page, group skips, headings, item openings, page wrapping and postamble. Stopping a run early must still work.

Today write_index takes a finished SortedIndex. It reserves written_bound, appends the preamble, and returns preamble plus postamble at once if no group has items. Otherwise it writes the setpage block and walks the groups, skipping empty ones. It puts group_skip between groups and has a Writer emit each heading and then each group's items. Writer::items checks stop_at on every item, and write_item uses a pointer to the previous IndexItem for two things: choosing item_01, item_x1 or the plain opening, and deciding where start_ is reset for page wrapping. The engine first sorts into a SortedIndex, frees the entries and levels, and then writes. So the sorted structure and the growing text are alive together.

The fix is to have the sorter push its results into a sink, one group heading and then that group's items, and to turn the writer into that sink. I am adding a class that owns the text and the Writer. It has a group call, an item call and a finish call. The sorter's new entry point takes that sink instead of returning groups. I keep write_index as a thin loop over an existing SortedIndex that feeds the same sink, so both paths produce the same text. A second writer for the streaming case would let the two drift apart.

The Writer can no longer keep a pointer to the previous item, because the sink contract says the pages are valid only for the duration of one call. Two plain fields replace it: previous_depth_, set to -1 when there is no previous item, and previous_had_pages_. A start_group call sets previous_depth_ back to -1, so a depth-1 item at the top of a group is not treated as sitting right under the last item of the group before. The wrapping condition "previous_depth_ < 0 or previous_had_pages_" matches the old "no previous, or previous had pages". heading now takes the kind and the letter instead of an IndexGroup. Writer becomes a nested class held through a unique_ptr, which keeps it out of the header and needs <memory>. has_items goes away.

The setpage block must appear only once items exist. I therefore emit it lazily on the first group call and emit group_skip on later ones. With no groups, finish still yields preamble plus postamble, as before. This relies on the sorter never announcing a group with no items, and I still need to check that in the sorter. The stop check moves out of the Writer into write_index's loop. On the streaming path the sorter checks SortOptions' stopped itself. One difference: a stopped write_index now returns the text with the postamble appended, where before it did not. The engine drops the text when stopped, but other callers of write_index need a look.

Outside this file, the interface and the sorter's new function go in the sorted-index header and the sorter. The engine builds the sink before sorting and passes a guessed reserve size, because written_bound needs the whole index. It frees the entries and readings afterwards and then takes the text from finish. Other parts of the change slim down the entry and level structs, which the sorter has to follow.

Tests should pin down that the output is identical to the old writer on existing fixtures. In particular: item_01 against item_x1 for subitems under parents with and without pages; the opening of a group's first subitem after a previous group; the wrap column after items that have no pages; a single setpage before the first heading; no setpage and no group_skip for an empty index; and group_skip only between non-empty groups.